While a long operation such as Offset runs, pressing Escape (in the progress window or in the main window) does not reliably cancel it. Meanwhile the texture view can blank or try to reshade in the middle of the run. The wanted outcome has two parts. Escape should cancel the running operation, leaving a partial edit that can be undone. The view should keep showing the last picture until the work is finished.

Today `QtHost::OpenProgressWindow` calls `QCoreApplication::processEvents()` right after `show()`. The caller clears the cancel flag only after that call returns, so an Escape handled during that event pass is wiped out. I'll drop that event pass and leave a comment explaining why. Once the progress window pumps events during the run, paints and queued `Refresh` calls will arrive mid-operation. Right now `paintEvent` returns early on a stale texture, which leaves the viewport blank. `Refresh` would call `UpdateTexture`, and that would start shading and open a second progress window inside the running one.

In the view, I'll have `Refresh` return while `Ws.TheProgress.WindowOpen()` is true, so the picture is brought up to date after the operation ends. In `paintEvent`, a stale texture still schedules a `Refresh`, but it draws `Texture.AsIs()` rather than returning, so the old picture stands. I still need to check that something triggers a refresh once the window closes. The test should cover three cases: Escape sent to the progress window, Escape sent to the main window, and a different key. In each case it should check the rows after the first, that one undo step exists, that the cancel request is consumed, and that no progress window remains open.